The benchmark that measures the cost of taking companion-document keys runs each generator query straight through the database handle. The real opening takes each key in its own read-only transaction, as the append path does. The benchmark should measure that same pattern so its numbers reflect the true cost.

Right now generatorValues calls executeRow on setup->dm->db_1 once for each of the five generators. The comment says each value comes "in a transaction of its own", but that path probably uses whatever transaction the handle manages implicitly, and its mode is unclear. The opening does it differently: Dataset::append takes each key in an explicit read-only transaction that it then commits. Because the benchmark leaves out that begin and commit, it likely understates the per-key cost. That matters because this number is meant to be compared against the opening's real spending.

So inside the loop I open a Transaction on db_1 with Transaction::Mode::Read, run the GEN_ID select through it, and commit it. One transaction per generator, not one covering all five, because the point is to copy what append does for each key. I should check that append really uses the read mode. I also update the comment so it says the benchmark mirrors Dataset::append.